The passthrough check only admits GET, POST or DELETE on paths under /v1/memory/ or /v1/shares/, and refuses paths with "..", "?" or "#". But a gateway, or a proxy before it, that percent-decodes the path before routing reads "%2e%2e" as ".." and "%2f" or "%5c" as a separator. So "/v1/memory/%2e%2e/me" passes the check and reaches "/v1/me". The check should judge a path as the gateway will route it and refuse such paths with the same "Đường dẫn không được phép" message.

Today check_passthrough sets `under` from the two prefixes and `clean` from three plain searches, for "..", "?" and "#". It never looks at percent-escapes or backslashes. A path can stay under the allowed prefix as text and still step out of it once the gateway decodes it, because "%2e" is a dot, "%2f" is a slash and "%5c" is a backslash, in either case. A raw backslash can also be taken as a separator. I could decode the path and check it again, but then I would have to decide which decoding the gateway uses. It is simpler to refuse any path that carries an encoded dot, slash or backslash, or a plain backslash, because the memory and sharing paths have no need for them.

I'll add a small helper that rejects a backslash, then scans for '%'. It takes the next character as it is, lowers the one after by OR-ing with 0x20, and matches 2e, 2f or 5c. The loop runs while i + 2 < size, so a '%' too close to the end to have two characters after it is never matched. I'll fold the helper into `clean` so the refusal message and its order stay the same. The header comment for check_passthrough also needs updating. Tests should cover "%2e%2e", "%2E%2e", "%2f", "%5C" and a raw backslash, and show that ordinary memory and share paths still pass.